A thread asked to terminate can only be woken early if it is sleeping through the thread's own sleep call. If it is waiting on some other condition variable, for example a farm query waiting for a reply, Terminate does nothing, and the thread sits out its full timeout. Terminate should also end such waits at once, so that shutting down a thread is prompt whatever it is waiting on.

Today TThread's Terminate sets Terminated under the state mutex and notifies the Wake condition variable. Only Sleep waits on Wake, so only Sleep returns early. A body blocked on its own condition variable has no way to see the request. The farm link's query shows the cost: it polls FPolls times, pausing FPollMs each time, and it only learns of a stop or a reply between pauses. I'd rather not make every waiter register on Wake or poll Terminated. A std::stop_source in ThreadState is the better fit. Terminate calls request_stop on it, and a protected StopToken hands out its token. Any std::condition_variable_any wait given that token then wakes through the standard stop callback. The request_stop has to happen after the state mutex is released, because a stop callback takes locks of its own.

The test should block a thread body in condition_variable_any::wait_for with the token, a predicate that never holds and an effectively endless timeout. It then calls Terminate and checks that the thread finishes within Patience and that the token reports stop_requested. The test helper needs a public accessor for the token.